The offset test run over the sample cases prints how far the farthest written point lies from the part's chain, but nothing checks that number. An offset that wanders far from the part goes unnoticed. The test should fail when a point lands well beyond the offset distance, and the failure should say which case it was.

Right now Play in the OffsetBesideProbe test plays each case with the "as drawn" variant. When the outcome is finished, it prints the case name and FarthestFromChain for the result, and that is all. The figure is only for a person to read, so a regression that pushes points far out still passes. I want a real assertion. I'll keep the print, compute the distance once, and skip unfinished outcomes early with continue so the check only runs on real results.

The bound needs care. The corners join the offset to part elements at most the distance away, using values of half the distance. So the worst case is the sharpest corner, about 63 degrees on closed chains, whose vertex sits 1/sin(31.5°), roughly 1.9 distances out. An EXPECT_LE against 2 × c.distance leaves a little margin without being loose. I'll state that reasoning in a comment. I'll also add SCOPED_TRACE(c.name) so a failure names its case, and give the assertion a short message.